Startup, product, platform and settings-file code sits with the device-level code and pulls in cipher key handling. That keeps it from forming a standalone base layer. Startup should stay generic, while the GUI and CLI still load the cipher key file and report its errors as they do now.

Today `GlobalInitialisation` sets up the platform, creates the app folders, and then finishes by returning `LoadCipherKeySetting(folders, error)`. So the generic startup code includes `core/cipher_keys.h` and cannot move out of core. I want startup to return true once the folders exist. Each program then loads the key setting itself, from `core/cipher_keys.h` and given the settings folder path. One option is a hook or callback registered in startup, but an explicit call at each entry point is simpler and easier to follow.

In this GUI entry point I chain the two calls with `||` inside the existing failure branch. Short-circuiting means the key load runs only after the folders exist. Any error still lands in the same critical message box with exit code 1. It reads `AppFolders().SettingsFolder`, which is probably filled in by `GlobalInitialisation`. I need to confirm that. The CLI entry point needs the same call, and the includes of the startup, product, platform, silent-abort and settings-file headers move to `base/`, while `core/cipher_keys.h` stays in core. The cipher key test should combine both steps and pin down three cases:
- a missing file leaves the built-in keys in place;
- a valid file applies its key;
- a malformed file fails with an error naming CipherKeys.ini.